Saving records over an existing file should leave that file's permission bits as they were. Today an overwritten .iso or .xlsx file probably ends up with default permissions instead, which silently changes who can read or write it.

The writer probably saves by writing a new file and moving it over the target, not by rewriting the existing file in place. The existing test IsoLeavesAnExistingTmpFileAlone suggests a temporary file is involved, at least for ISO. If so, the replacement carries whatever mode the fresh file was created with, and any owner, group or others bits the user had set are lost. I want the replace path for both the ISO and the XLSX writers to read the old file's permissions first and apply them to the new file before it takes the old one's place. Writing directly into the old file would keep its mode, but it would give up the temporary-file approach, so I would rather copy the bits across. When no file exists yet, the default mode should stay as it is.

I still need to check how this fits with ReadOnlyFileIsMadeWritableAndSaved. A file that is made writable and then saved may need its final mode decided on purpose. The test should save each format once, set a mode of owner read/write plus group read, save again, and check the mode survived. It should compare under the mask 0x7077: owner, group and others. Qt's separate "user" bits only mirror the owner's for us, so they should not be part of the comparison.